The test helper that writes a fake results file can only produce the standard layout: phase_ang over date, irr_rolo over date by channel, no per-date observation file names, and no extra attributes on the value variables. That leaves the results-file reader untested against files that name their observation files, or whose phase_ang or irr_rolo have other dimensions, another dimension order, or added attributes. I want the input script to describe such files too, while every existing script still writes exactly the file it writes today.

Today the fake results writer defines phase_ang on the date dimension and irr_rolo on date and chan, then writes them inside the per-date loop with nc_put_var1_double and nc_put_vara_double. A date line carries only epoch, phase and one irradiance per channel, so there is no way to attach an observation file name to a date, and nothing lets a script change a variable's shape or add attributes. Every file the helper makes has one fixed form, so reader tests cannot cover the odd forms a real file might have.

I will add three script commands. "name <obs>" sets the obs_file_name of the last date, passing <obs> through ObsName with the satellite argument, the same treatment "block" already gives its observation name. I compute that argument once as sSat from argv[1] and let both commands use it. A name before any date fails. The file gets an obs_file_name variable on date and a new file_strlen dimension only when at least one date has a name. file_strlen is the longest name, and shorter or missing names are padded with NUL, so a date without a name reads back as "". Files with no names keep their current layout.

"shape <var> <dim> ..." replaces the dimension list of phase_ang or irr_rolo. The names are date, chan and x, where x has length 2. "att <var> <name> <value>" adds a double attribute. Any other variable name fails. I keep each variable's dimension names and attributes in a small per-variable form. The defaults are date for phase_ang and date, chan for irr_rolo, so untouched scripts write what they write now. The x dimension is defined only when some form uses it. Definition goes through one helper that maps names to dimension ids. Any name other than date or chan falls through to x, which is probably worth a closer look later.

Writing the values per date no longer works once the shape is arbitrary, so I fill the whole variable at once. For each flat index I decode the coordinates from the last dimension backward, keep the date index and chan index, and take the value of that date and channel. If there is no chan, I use the first channel. For phase_ang the channel is ignored. An empty irradiance row gives 0.0 rather than an out-of-range read. When the product of the lengths is zero I skip the put. irr_rolo stays unwritten with no channels, as the old guard did. The per-date loop keeps writing date and now also writes each obs_file_name row.

I considered a special case for each shape the tests need, such as a transposed irr_rolo, but a general dimension list covers transposition, extra dimensions and missing dimensions with one piece of code. It also keeps the scripts readable: a test states the form it wants instead of picking from a fixed menu.

WriteResults gains the two forms as parameters, and main passes them after the existing one-irradiance-per-channel check. The file needs <utility> for the attribute pairs. The header comment documents the new commands. Tests should pin down four things: default scripts produce the same variables and values as before, a transposed or extra-dimension irr_rolo holds the expected value at every index, attributes appear with their values, and obs_file_name exists only when some date is named, with "" for unnamed dates.